The three new search-reading options are lost when the program closes. These are reading the search string as an expression, matching case, and whole words only. A user who ticks them has to tick them again at every start. They should be saved with the other option boxes and come back checked at the next start.

SettingsOf builds a SettingsValues from the RunState and the form's option boxes. Today it fills subFolders, showSize, allArchives and noIndex from the boxes, plus the index limit when it differs from the default. The options dialog now has Expressions, MatchCase and WholeWords boxes, and the settings store reads and writes matching values. Nothing copies those boxes into SettingsValues, though, so what gets saved is never what the user left ticked. I'll set values.expressions, matchCase and wholeWords from optionChecked, as 1 or 0 like the neighbouring boxes.

I take them from the view rather than from the RunState fields. StartStopClick refreshes those fields when a run is started, and "&OK" does when it closes the options dialog, while the boxes always hold the user's latest choice. Loading already puts the values back into both state_ and the boxes. The test should tick chkExpressions and chkWholeWords, close, start again, and expect those two checked, chkMatchCase unchecked, and the state to match.